The editor becomes unusable when a line gets very long. With one huge line, such as a multi-megabyte file with no line breaks, each keystroke and each repaint can keep the program busy for more than a second. This can happen by opening such a file or by pasting text that creates or extends a very long line. The editor should refuse both cases before anything changes. Opening should name the offending line and give its length. Pasting should say the resulting line would be too long and leave the text untouched. Lines up to the shown limit must still open, paste and save normally.

Today insertFromMimeData converts the clipboard text to the document's line breaks and inserts it at the cursor with no check on length. The text box lays out a whole line and does it again after every change to that line. Its cost grows with line length, so a line of a few million characters makes typing and drawing crawl. I am setting the limit at 100 000 characters in the header as kMaxShownLineLength. The open path in the editor window and the paste path both need it, along with a shared LongestLineOf helper. That helper has to treat CR LF, CR and LF each as one line end, so that the line numbers it reports agree with what the user sees. A GroupedNumber helper formats the figures with no-break spaces for the messages.

For pasting, checking only the clipboard text is not enough. The first pasted line joins whatever sits before the selection start on its block, and the last pasted line joins whatever sits after the selection end. I find the blocks with findBlock and measure "before" and "after" against the block positions, remembering that block length counts the trailing separator. If the paste contains no newline, the resulting line is before + text + after. Otherwise it is the largest of before + the first segment, the last segment + after, and the longest line overall. Taking the longest line of the whole text includes the edges a second time, but those edges are at most the joined lengths, so the maximum is still correct.

Edge cases include pasting exactly the limit, which is accepted because the test is strictly greater than the limit, and one character past it, which is refused. They also include a selection that spans several blocks, and text that already uses LF after the conversion. When refusing, I return before calling insertText so nothing changes and no undo step is recorded. On open, the check must run before ClearDocument so the current document survives.

The tests should pin down the boundary for both paths. That means the exact limit is taken and limit + 1 is refused, and a short prefix before the caret pushes a paste over the limit. The open messages should report the line number and grouped length, for example "Sa ligne 2 compte 100 001" for a long second line. Files holding several lines at the limit should still save back identically. It is probably worth a benchmark as well, covering opening long-line files and refused files.